The main window controller's source file has grown into one long file that mixes unrelated jobs: window setup and bindings, device arrival with auto-ingest, the menu command chain (validate/perform, Quick Look), and the toolbar actions with copy and the preview-pane toggle. It is hard to read, review and change without touching unrelated code, and every edit recompiles all of it. Split this file so that each concern lives in its own place. The controller's behaviour, its public interface and all existing tests must stay exactly the same.

Today this one file defines all of MainWindowController. It covers window setup and bindings, the empty state, and transfer-error alerts. It also handles devices: handleDevicesChanged tracks known and reachable UDIDs, invalidates the provider cache, navigates away from a device that has gone, and starts auto-ingest for new devices through startAutoIngest, runAutoIngest, autoIngestDestination, displayName and ingestFolderName. Then come the command chain (currentBrowser, validate, perform, setViewMode, quickLookCoordinator, toggleQuickLook) and the toolbar (setupToolbar and its handlers, togglePreviewPane, copySelectedFiles with the Alt-click folder question in copyIntoChosenFolder). Each group pulls in its own headers: std::filesystem and QDate for ingest, QuickLookPanel and Workspace for commands, SelectionOrder for copy.

Nothing here is broken. The file is simply too wide, and I want each concern in a separate unit. The plan is to keep this file for construction, bindings, empty-state handling and transfer alerts, and move the device/ingest, command and toolbar groups into their own source files for the same class. The browser side is being reorganised in the same spirit: FlatBrowserController's delete loop moves into BrowserDeletion::deleteEach, and ColumnTableView's key callbacks move onto the shared BrowserKeyHandlers base. So this fits the wider tidy-up.

I considered smaller pieces, like helper classes or free functions that take the controller. But these methods use private members directly: m_navigationState, m_transferManager, m_folderChooser, m_splitView, m_ingestTasks, m_copyTasks. Pulling them into other types would change the class shape and its interface. Splitting the definitions of the same class across several source files changes no declaration and no behaviour, so it is the least risky way to get the benefit.

The things to watch are mechanical. The helper coroutines in the anonymous namespace must move with their only callers: copyIntoChosenFolder with copySelectedFiles, runAutoIngest with startAutoIngest. Otherwise they stay as unused internal functions, or they go missing. The static helpers displayName and ingestFolderName go with the device code. If anything left in this file still calls them, that is fine, because they stay declared members. After the move I drop the includes that only the moved code needed: BrowserCommandHandling, FileContextMenu, DateFormat, AsyncLog, Cancellation, SelectionOrder, QuickLookPanel, Workspace, QDate, filesystem and system_error. makeLabel and the empty-state code stay here. So do the few includes I have not confirmed as unused, such as <algorithm>. I'd rather leave a spare include than break the build. I must also make sure the new files are added to the build, or the link fails with missing symbols for validate, perform and the rest.

The behaviour must stay byte for byte the same. Some subtle rules need to survive the move. In perform, an edit command with no browser beeps, and it is not validated first. validate still decides whether a command runs, so a stale enabled state never runs one. Auto-ingest holds the controller through a QPointer and checks the stop token before it touches the controller. togglePreviewPane treats a pane collapsed to zero width as folded, and restores previewPaneWidth, clamped and taken from the browser's width. copySelectedFiles puts the items in listing order. I will move these bodies verbatim and not rewrite them.

For tests, the existing controller tests are the real check. They should pass without edits, because no signature changes. Useful cases to pin down: validate's answers for each selector with and without a browser, an edit command with no browser beeping, auto-ingest building its destination from the device-folder and date-folder preferences, ingestFolderName falling back to the model and then "Device", and the preview toggle bringing back a collapsed pane. A clean build from scratch also confirms that no include the moved code needed was dropped.